With several sender accounts configured, the `--queue` listing gives no way to tell which account will carry each waiting message. Users with a second provider need to see that. The command should add an Account column after Sender, naming the matching account or "default". This should match the Account column the waiting e-mails window now gets.

Right now `--queue` prints File, Age, Sender, Subject and Recipients, and the test for it runs with no accounts configured. QueueTable can now take an optional labeller. When it gets one, it puts an Account column after Sender and pads every column but the last to its longest cell. So the command-line path has to pass a labeller that resolves each message's sender against the configured accounts. It probably uses the same Senders matching that the relay applies, and it falls back to "default". Bounce notices with a `<>` sender should come out as "default". An empty subject cell still has to be padded so Recipients stays aligned.

The test should configure one account, `shop`, with `Senders=s@example.org` under the Accounts registry section. It then expects the header to read "Account", with `<s@example.org>` labelled shop and the `<>` notice labelled default. The new Account padding and the blank Subject need exact spacing. The test should also keep checking that the files are left untouched and that the error output is empty.